When folders are sent to the Trash during a cleaning run, their entries vanish from the folder list for good. We want the user to be able to bring them back. Entries taken out since the list was last cleared should return to the places they had, unmarked, whatever order they come back in. The view should see each run of neighbouring entries arrive as a single insertion. It should also be possible to tell when a remembered entry no longer refers to anything because the list was cleared in between.

FolderList is a gap buffer of entries that refer to their text in a TextStore. Removal only drops the entry slot. The comment on m_texts says removed entries' texts stay there until Clear(). So a removed entry's text reference stays valid until then. Texts are appended in the order entries are added, so the block and offset pair is monotone in add order. That pair can serve as the key: order() packs block into the high 32 bits and offset into the low 32 bits. The list is always in key order, so I can binary-search the list by key to find where a returning entry belongs. placeOf returns the first position whose key is greater.

Restore sorts the incoming keys, then groups consecutive keys that share the same placeOf result into runs. Each run gets one beginInsertRows/endInsertRows pair. Computing each run's place only after the earlier runs are inserted is correct, because inserting earlier runs only shifts positions that are still searched afresh per run. insertAt moves the gap to the position and widens it with empty entries when it is too small. It then fills the gap in order, unmarked, so m_marked needs no change. Clear() throws the texts away, so a key from before it is meaningless. I bump a generation counter there so callers such as the remover can notice stale keys.

Edge cases: an empty key vector, restoring at position 0 or at ListCount(), and a run larger than the current gap. The test should keep a plain vector and record each removed entry with its add order and key. After a shuffled restore, the list's texts and marks should match the plain vector re-sorted by add order.